When the scale changes during a batch, the "Resolution Was Changed" dialog comes up. The batch thread may still be finishing its current photo, and when that makes the engine busy again, the progress dialog replaces the question and the user loses it. The same happens with the save confirmation. The question should stay up until the user answers it, and the progress dialog should appear only after that, if work is still running.

In DrawMainWindow the progress popup opens whenever BeginPopupModal for it fails and IsBusy() is true. It does not check whether another modal is already open. Opening a new modal at the base level replaces the "Resolution Was Changed" or "Save confirmation" popup, so that dialog closes for good. A stopped batch whose thread is still loading or saving a photo makes the engine busy after the resolution dialog is already up. A resume's question can run into the same thing. I'll keep the progress popup from opening while either of those two popups is open, and check them by name with ImGui::IsPopupOpen. Once the user answers, the next frame still sees IsBusy() and opens the progress dialog. Only these two questions need this, so I'll name them directly instead of guarding against every modal. The resolution dialog also needs its Start over and Resume buttons disabled while the batch thread is active, because a new run would otherwise wait on the old one and the window would stall.

The tests should pin down three things. For each popup, busy work that starts while it is open leaves that popup as the only one open. After the popup closes, the progress popup takes its place. In the batch test, the held load shows that both start buttons return quickly and leave the run interrupted.